While a page is being made, everything written so far is also kept in memory so the view can show it. That memory is only released once the page's file is committed, so a large page briefly costs its whole size in RAM, and an abandoned page keeps its bytes in memory for as long as the view lives. I want the view to follow a page as it grows and still show the right bytes after commit or abandonment. The growing page should never be held whole in memory. Memory use should stay bounded regardless of page size.

Today `PageStream` writes each gathered piece of `pending_` to the `AtomicFile` and also appends a copy, as a `Chunk` with its start offset, to `chunks_`. `read` serves the view from those chunks with an `upper_bound` search and a copy loop until `commit` sets `fromFile_`. After that, `reader_` lazily opens `path_` and reads from disk. `abandon` never switches over: it pushes the last pending bytes into `chunks_`, and the view keeps reading memory from then on. So the in-memory copy grows with the page until commit, and after an abandon it lasts for the life of the object.

The bytes are already on disk in the temporary file that the `AtomicFile` is writing, so the memory copy is redundant. I'll open `reader_` once, right after the `AtomicFile` is made, on the file's writable path rather than on `path_`. It opens read-only and unbuffered. The view then reads the very file the worker appends to. Because it holds its own descriptor, it probably keeps seeing the same file after commit puts it in place at `path_`, and after abandon discards it, at least where an open file survives being renamed or removed. On Windows that depends on how `AtomicFile` opens and deletes the file, so it needs a look. This also depends on `AtomicFile` exposing its writable path. If it doesn't yet, that accessor has to be added there. If the reader can't be opened, I fail the same way a failed temporary copy does, with `TemporaryCopyFailureText`.

The alternative the old code suggests is to keep the chunks but drop them sooner, or to reopen by `path_` after the fact. Neither fixes the core problem, because memory still grows between flushes of the whole page. Reopening by path after an abandon would find nothing.

`read` has to stay within bytes known to be written. I'll bound it by `written_` under the mutex, returning 0 for a negative offset or one at or past `written_`. The requested size gets clamped to `written_ - offset`. `written_` is bumped only after `file_->write` returns. Opening unbuffered matters because a buffered `QFile` could serve stale data, or hit end-of-file, after the file has grown since its last fill. With `chunks_`, `fromFile_` and `Chunk` gone, `pending_` no longer shares its data with a chunk, so it can simply be cleared and re-reserved instead of being replaced with a fresh array. `commit` only needs to set `complete_`.

`abandon` needs more care. Its last pending bytes used to go into memory; now they have to be written to the file before `file_.reset()` so the view can still reach them. It runs on a failure path, though, so a write that throws there must not escape. I'll catch it and leave `written_` unchanged, and the view ends with what it had. If `file_` is already gone, as when construction of the file failed, the write is skipped. Either way `pending_` is cleared.

A test should feed pieces through the sink and check that `read` returns exactly the written bytes at various offsets while the making is in progress. Reads past `written_` should return 0, and a read straddling the end should be truncated. Reading should continue unchanged after `commit`. After `abandon` with bytes still pending, those bytes should be readable. A negative offset should return 0. Checking that reads still work after the temporary file has been moved or removed pins down that the view depends on its own descriptor.